Folder operations in the browser freeze the whole window while they run. Renaming a folder across devices, pasting a copied or cut folder, counting files before a delete, and deleting a folder all do their disk work on the UI thread. With a large photo collection this can take a long time, and the window stops repainting and responding until it finishes. The window should keep being served while these copies, counts and deletions are in progress. The results, the error messages and the cleanup on failure should stay exactly as they are today.

Today each folder handler does its filesystem work inline. OnRenameDirectory falls back to CopyFolderContents when the rename fails with EXDEV. It removes the partial copy on failure and otherwise calls DeleteFolderLiteral on the old folder. OnPasteDirectory calls MakeDirectoryPath, then CopyFolderContents, and on a cut it deletes the source. On failure it removes the destination it made and shows "Cannot paste file". OnDeleteDirectory runs CountFilesBelow with kDeleteCountCap to build the confirmation question, and later deletes the folder. All of this blocks the event loop, so nothing repaints until the disk is done. That is the whole problem.

The view already gives file work a way to run while the window is served: RunFileWork. The file-paste path in PasteFiles is moving to it as well. I wrap only the disk-touching parts in RunFileWork with by-reference lambdas, and I carry the outcome out through a local flag: copied in rename, pasted in paste, count in delete. Anything that talks to the user stays outside the lambda. That covers ShowMessage, the Messages().Show question, OpenFolder, ReopenCurrentFolder and the tree refresh. I don't want a dialog or a folder reload to start from inside work that is still in progress. I also keep the cleanup next to the copy inside the lambda, so the partial copy is removed before control comes back. In rename, the delete of the old folder moves into the lambda's success branch. It had run after the !copied check, which only returns early; keeping it next to the copy lets it run in the same served step. WaitCursor and StopSheetBuilderAndWait stay where they are, before the work starts.

Edge cases I still need to respect. In paste, the made and copied results must still decide whether the destination is removed. The ShowMessage must come only from the pasted flag after RunFileWork returns. In delete, the Exists check moves inside with the delete. In rename, copied starts false, so the message path behaves as before if the lambda never sets it. RunFileWork probably lets events run while it works, and I must keep that in mind because the user may act meanwhile. That re-entrancy probably needs a look, but the clipboard is only cleared afterwards, as before.

The tests should pin down that the window is actually served. A zero-delay QTimer::singleShot that sets a flag should have fired by the time OnPasteDirectory returns. The same applies to OnEditPaste for files, whenever something is expected to be pasted. The exception is a cut into the folder itself, which is refused before any copy starts, so nothing is served there. The existing checks on results, clipboard state and messages should keep passing unchanged.